Ticking "锁定字幕" in the settings dialog and pressing "确认" stores the caption lock, but the main window's lock button (caplock) does not seem to follow. It should then look exactly as it does after the user clicks it to lock, and its next click should unlock the captions. If the button and the stored setting disagree, the user sees the wrong state, and the first click does the opposite of what they expect. A regression test for this path is wanted.

Today the settings dialog, opened through the main menu command N30, writes the lock choice into set::lockcap on "确认". Clicking caplock on the main window flips the lock and swaps the button's picture. The dialog path probably changes only the setting. The button keeps its unlocked picture, and the toggle logic behind it still treats the captions as unlocked, so its next click would lock rather than unlock. I still need to check where the dialog applies its values and how the button decides what a click does.

The fix should let the dialog reuse the lock logic the button already has, not keep its own copy. I do not want the dialog to simulate a click on caplock. A click toggles, so it gives the wrong result when the captions are already locked, or when the box is confirmed unchanged. Better is one place that sets the lock to a given state and updates both set::lockcap and the button. The button's click and the dialog's confirm both go through it.

The test drives the dialog through execHook: it triggers N30, and the hook, run as the dialog opens, ticks "captionlock" and clicks RzBitBtn1 ("确认"). Before that, it clicks caplock twice to capture the rendered unlocked and locked icons and to restore the starting state. After confirming, it checks that lockcap is "1" and that imageIndex(caplock) is 7. It also checks that the rendered icon matches the locked image, because the index could be right while the picture is stale. A last click must set lockcap back to "0" and show the unlocked image again.